Runs can now write a JUnit report of their cards, from a single reader or from the whole fleet. Each test case in that report needs two facts about a card: whether it has a time of its own, and how its first failure reads. Today only the one-line text output can produce these. The report must say them exactly as the card line does, so the two never disagree.

Today `HasSeconds` sits in the file's anonymous namespace. It only checks that `secondsText` is non-empty, which probably also covers the PSE-loop case that the header comment names. The failure wording, "first failure at command", is built inline in `CardTextLine`. So the new JUnit writer cannot reach either one. Copying the check and the format string into the writer would let the report and the line drift apart. Instead I make `HasSeconds` public and pull the wording out into `FailureText`, declaring both in the header with comments. `CardTextLine` then appends two spaces and `FailureText`'s result when it is non-empty, so its output stays byte for byte the same.

`CommandsPerSecond` stays in the anonymous namespace above the new definition of `HasSeconds`. It therefore relies on the header declaration being visible first; I need to confirm that the header is included at the top. `FailureText` is defined after `CardTextLine` for the same reason. The behaviour does not change when `firstFailure` is set but `failedCommand` is empty: the line still ends in " at ". Tests should pin down three things. `CardTextLine` must be unchanged for passing and failing cards. `FailureText` must be empty for a card without a failure. It must give "status 6A 82 at SelectPF" for a failing one.